Loading the gate library with CNetlist::BuildDB reports a bad file through the Fail* helpers. Those helpers probably end the process on the spot, so a caller can't recover, clean up or test malformed input. Library parse failures should instead be reported in a form the caller can catch and handle, consistent with how netlist loading and result writing report their failures.

Right now BuildDB reads the library text through LineReader and Tokenizer. On a missing header line, a row with no name, a name longer than CGateType::kMaxNameLength or containing a NUL, or a row with fewer than six value fields, it calls FailCannotParse(fileName) from io/fail.h. The netlist reader, the result writer and the text helpers are all being moved to throw typed errors from io/error.h in the tambril namespace: CannotParse, CannotRead, CannotOpen, CannotWrite. This file has to follow, or it ends up being the one place still using the old header.

I'll swap the include to io/error.h, pull in tambril the same way the sibling files do with a using-directive, and throw CannotParse(fileName) at every point that used to call FailCannotParse. The validation conditions themselves stay the same. Because ReadInputFile already throws CannotOpen and CannotParse, open and read errors reach the caller too. Tests should cover an empty file, a row with an overlong name, and a row with only five values. Each should throw CannotParse carrying the file name instead of ending the process.